While a repair is still in progress across frames, the per-frame marker rebuild or incremental marker step runs at the same time and interferes with the markers of the holds the repair is laying out. Marker work should hold off until the repair finishes, so markers come out consistent.

Right now, in frameSteps, after applyNet and the taken sync, the code checks g_markersDirty. If it is set, the code clears it and calls rebuildMarkers with the author mode and the current selection. Otherwise, when markersPending() is true, it advances markersStep(). None of this looks at whether a repair is still running. According to the trailing comment, a repair that hits its budget carries over to the next frame. The repair takes over the markers of the holds it lays out, so a rebuild or step partway through a repair fights with it.

My fix is to wrap the whole marker block in a !repairPending() check. I prefer that to clearing the flag or cancelling pending steps, because g_markersDirty stays set and pending marker work stays queued, so whichever is due gets picked up on the first frame after the repair ends. I still need to check that repairPending() goes false at a predictable point. A test should confirm that no marker rebuild happens while a repair spans several frames, and that a dirty flag raised during the repair leads to exactly one rebuild after it.